The SSE2 paths for constant-alpha runs and per-texel-alpha add runs each define their own local lambda for the rounded divide-by-255 on 16-bit lanes, together with their own `half` constant. These are two copies of the same arithmetic, and more vector paths are probably coming. When copies of the same rounding formula drift apart, blended pixels come out off by one. The step should exist once in the software blender, matching the scalar Div255Product, and both loops should use it. The blend results must not change.

Right now `ConstantAlphaRun` and `TexelAlphaAddRun` each build a `half` vector of 128s under `__SSE2__` and capture it in a lambda named `divide`. The lambda adds 128 to each 16-bit lane, adds the lane shifted right by 8, and shifts the total right by 8. That is the scalar Div255Product written for eight 16-bit lanes at once. Both lambdas capture by reference, do the same work, and differ only in where they sit. Any fix to the rounding has to be made twice, and a third vector loop would probably copy it a third time.

The fix is a single file-scope inline function, `DivideBy255`, taking and returning an `__m128i`, in its own `#if defined(__SSE2__)` block. It goes just before the constant-alpha comment so both run functions can see it. It builds the 128 constant with `_mm_set1_epi16(128)` inside the body. The `half` locals then go away and each `zero` declaration stands alone. A comment tying it to Div255Product records why it exists.

I could keep a lambda and hoist it out, or pass `half` in as a parameter so the constant is built only once per run. Neither is worth it. A set1 of an immediate is a constant the compiler hoists or folds once the inline call is inlined, and a plain function with no captured state is simpler to read and to reuse. I name it after the operation rather than "divide" so it doesn't clash with other helpers and says plainly what it does. The AVX2 variants, `ConstantAlphaRunAvx2` and `TexelAlphaAddRunAvx2`, probably hold their own 256-bit version of the same formula. They need a look, but a 128-bit helper can't serve them directly, so I leave them alone.

The arithmetic must stay bit-exact, including the edge cases. In the blend branch the sum of `from*factor` and `onto*inverse` is at most 255*255, which fits in an unsigned 16-bit lane. Adding 128 and then the shifted value also stays under 65536, so `_mm_srli_epi16` gives the right result. The helper keeps the same add-then-shift order, so nothing overflows that didn't before. In `TexelAlphaAddRun` the helper is called in two places. It scales the alpha lanes by `factor` when `factor != 255`, and it multiplies `from` by the per-texel alpha. Both calls keep their inputs and their order. Only the name of the function changes.

Nothing outside this file has to change for the helper. The sprite test fixture is being simplified at the same time: `DrawSprite` now hands its half-pixel-offset rectangle to a shared `DrawQuad` instead of building and drawing its own triangle strip. That is a matching cleanup and changes no behaviour.

Tests should check that results are unchanged. For each `WordBlend` kind, run blocks of four or more texels (so the SSE2 loop runs) through `ConstantAlphaRun` and compare against the scalar path. Sweep alpha at 0, 1, 128, 254 and 255. Include texel values of 0 and 255, where rounding is most likely to slip. `TexelAlphaAddRun` should be checked with factor 255, which skips the pre-scale, and with some smaller factor. Counts that are not multiples of four keep the scalar tail covered as well.